The command-line client keeps its own logic for reaching the index service or starting it. The window and other programs find helper programs through a separate path. The client should find and start the service executable the same shared way the rest of the programs do, so that all of them behave alike and report errors alike.

Right now main calls connectOrStartService with a five-second timeout and an out-parameter string for the error. That function decides for itself where the service binary lives. Meanwhile the other programs are moving to shared helpers. The GUI launcher's private siblingProgram gives way to protocol::findHelperProgram. runningProgramFolder moves into the protocol namespace. Connecting to the socket goes through qf::connectUnixSocket, which returns an expected-like value holding a UniqueFd. I want the client on that same path. It should locate the executable with qf::findIndexServiceExecutable applied to protocol::runningProgramFolder(), then call qf::connectOrStartIndexService with the same five-second timeout.

Because that call returns a value-or-error, the failure path becomes fail(connection.error()), and exchange takes connection->get(). The startServiceOnly early return stays where it is. I need the new headers base/index_service.h and helper_programs.h. The old connectOrStartService probably needs a look for other callers before it goes. A test should pin down two things. First, a missing or unstartable service executable produces a clear error. Second, a service that is already running is reached without a second one being started.